The tests make a profile save fail by creating a folder where the save's temporary file should go. That ties them to how saving names its temporary files. They should instead simulate a real write failure, such as a full disk, so the failure tests keep working whatever temporary naming a save uses.

In the ProfilesThroughScripts test, a failing save is set up by creating the directory Anna/vars.diff.backup.tmp/x. Afterwards the test removes it with remove_all. This depends on the save writing through a path ending in ".tmp", and the test has to clean up by hand. If an expectation fails early, the leftover folder can probably break later tests. A shared harness::FileFault now exists: it makes one kind of file operation under a path fail with a given errno while it is alive. So I use it in a scoped block here, with a "write" fault under user("Anna/vars.diff.backup") and ENOSPC, which is what a full disk gives.

Scoping matters. The fault has to end before the later statements (vars.score = 14, sync, revert) run, or those could hit it too. Inside the block the test should still pin down that attempt(profile.save) does not return "ok". Since the block closes before the next statements, no cleanup of the filesystem is needed.